The sources are not formatted consistently. Some statements are wrapped at a narrow width. Others, such as the FsService construction in the dialog test fixture, already run past that width on one line. Trailing comments in headers are aligned to different columns. Running the project's formatter over a file produces a large unrelated diff, so real changes are hard to review.

I want the whole tree, this dialog test included, to match the formatter's current settings, with a wider line limit, so that reformatting a file changes nothing. Behaviour must stay exactly the same.

The dialog test fixture has three wrapping problems. It builds the FsService in one long line that ignores the width the rest of the file follows. In the drive helper, the xdotool script string is split mid-expression. The g_spawn_async call is wrapped so that its last argument, &error, sits alone on a continuation line. The OpenAnswersTheChosenFileOrNullWhenCancelled test also nests its test::start arguments under the opening brace, which makes the filters hard to read. Other files show the same pattern: the HTTP/1.1 and HTTP/2 helpers wrap signatures early, and the credential header and the UrlPolicy header misalign their trailing comments. The cause is probably code written under a narrower limit, mixed with edits that never went through the formatter.

I am not hand-tuning each file. I am settling on one wider limit and letting the formatter reflow everything. Long calls then either fit on one line, break after the opening parenthesis with a uniform continuation indent, or wrap with their arguments aligned to the opening parenthesis. Short accessors such as wants_io collapse to a single line. Trailing comments re-align to a shared column within each run of consecutive commented lines. Fixing only the lines that look odd would leave the tree still failing a format check, so the point is a full run with no manual edits.

Every edit has to be whitespace and line breaks only. I need to watch string concatenations such as the xdotool script and the raw HTTP reply, where a reflow must not drop or merge a literal. I also need to watch the nested brace initialisers for the dialog filters and the echo JSON, where the grouping has to stay identical. There is nothing new to test. The existing suites, including the xdotool-driven dialog tests, should pass unchanged, and a format check over the tree should report no differences.